The message center is still a "not built yet" placeholder, and a push notification is only logged, so a member has nowhere to read messages and cannot act on them. The message center should open for real, with its order, system and bill message lists. A message should open the screen it names: an order's details, a web page, or a bill's detail. The bill detail is not built yet, so it should open as a placeholder that carries what it was given. The reward pop-up's share panel should take its tag from whoever opens it, instead of always "1".

Today the community links only make the share screens, the partners list and the referral levels. The reward pop-up's share goes through `showRewardShare`, which fixes the panel's tag to "1", fills it from the bill message row, shows the QR code, fits it to the pop-up, drops its own dimming, ties its closing to the pop-up, and shows and raises it. The message screens now need makers the message center and the push handling can reach: the three message lists, an order's detail opened from a message (`setIsList` "1"), a web page whose title may be empty (then I leave the title unset), and a bill's detail.

`BillDetailViewController` belongs to another part of the application and does not exist yet. So its maker returns a `PlaceholderViewController` named after it, titled 账单详情, that keeps `baseDic`. Once the real screen is built, only this one maker changes. The header comment says this so readers know a placeholder can come back.

I am replacing `showRewardShare` with `rewardSharePanel(dataDic, strTag, owner)`. The tag is either "1" or null, so the opener has to pass it. The new maker still does the setup, including removing its own dimming and closing the pop-up along with the panel. It no longer shows or raises the panel; the reward pop-up code probably does that now and needs checking. The share panel tests move to the new signature with "1". They must still pin down that the tag carries through, that the panel fills the pop-up, that its dimming is gone, and that clicking close removes the pop-up.